Saving a document to WAV or MP3 copies all of its audio into one contiguous buffer whenever the document is split into several pieces, even when nothing else has to change. Long recordings can then run out of memory or save slowly. Saving should read the pieces as they are, and make a copy only when the audio itself is transformed.

Today `SaveWavStaged` takes a `const float*` plus a count and passes them to `WriteWavFile`. `AudioDoc::Save` can only hand over the document's own span when `Span(0, run)` covers every frame. Otherwise it calls `CopySamples()`. I am making `SaveWavStaged` take a `const SampleSource&`, so the document's piece list passes straight through. `WriteWavFile` likewise takes a `const SampleSource&` in place of the pointer and count. The chunked writer pulls runs through `Span` and gathers with `ReadFrames` only when a chunk crosses a piece boundary. For the buffer-based paths I wrap the vector in a `ContiguousSamples` rather than keep a second pointer overload.

The header has to include `media/sample_source.h`. Its comment should say "all of `samples`" rather than "a whole buffer". Callers of `SaveWavStaged` elsewhere probably still pass raw pointers and need a look. Segment splitting past one WAV file's limit still depends on the frame count, which now comes from the source. Tests should cover a multi-piece document saved at its own rate, where the bytes match a contiguous save. They should also cover a chunk that straddles a piece boundary, a zero-frame source, and progress reaching exactly the total frame count.